Names that users type or other programs write are printed with only C0 controls and DEL escaped. C1 controls, direction-turning marks and bytes that are not UTF-8 reach the terminal raw, so a name can read as another or hide the rest of its line. A literal backslash also looks the same as an escape. Every such character should be shown visibly, and legitimate non-ASCII names should stay readable.

Printable walks the string one byte at a time. It turns a byte below 0x20, or 0x7f, into \xNN through ToHex and copies every other byte unchanged. That misses the C1 controls, which arrive as two-byte UTF-8 sequences, and the bidi marks U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It also passes stray or malformed bytes straight through. A byte-level fix such as escaping 0x80–0x9f would not work, because those values are continuation bytes inside ordinary letters and would mangle valid names. So I decode UTF-8 sequence by sequence instead.

A small decoder returns the code point and its length, or 0 for a cut, overlong, surrogate or above-U+10FFFF sequence. Such an unusable byte is shown as \xNN and the walk moves on one byte. C0 and DEL keep the \xNN form. C1 controls and direction marks become \u{NNNN}, in uppercase hex without padding. A backslash is doubled, so a typed "\x0a" cannot pass for an escaped newline. The header comment has to describe all of this. Tests should pin each class: a truncated sequence at the end, an overlong encoding, a C1 control, U+202E, a backslash, and an ordinary accented name passing through untouched.